Several accessors in the settings and link code use names that do not match the PascalCase convention the rest of the API follows. Examples are the error's `number()` and `description()`, the store's `transactionDepth()` and `failureText()`, the ini file's `errorString()`, and the link's `pw`, `pwEnc` and `Setpw`. The password accessors are also cryptic abbreviations. Callers end up mixing styles, for instance `link.URLEnc()` next to `link.pwEnc()`, which makes the code harder to read and search. These should be renamed to consistent, spelled-out names throughout the code base, with behaviour unchanged.

In the Links class, the error handling calls `e.number()` and `e.description()` on `BgError`. `CommitOrRollBack` asks `SettingsStore::Current()->transactionDepth()`. The Link password is read with `pwEnc()` and written with `Setpw()`. The neighbouring accessors on the same objects are `URLEnc`, `UserNameEnc`, `SetURL`, `SetUserName` and `SetCaption`, all PascalCase and spelled out. The password trio is the odd one out, and the lowercase members on `BgError`, `SettingsStore` and `IniFile` clash with everything around them. The work is a naming cleanup with no change in behaviour.

I am choosing a straight rename over adding aliases or deprecated wrappers. Wrappers would keep both spellings alive, and the inconsistency would stay in the code. Since every caller is in this project, I can change the declarations and all uses together and let the compiler find whatever I miss. The new names are `Number`, `Description`, `TransactionDepth`, `FailureText`, `ErrorString`, `Password`, `PasswordEnc` and `SetPassword`. `Password` is the obvious expansion of `pw`, and it matches the existing `link::kPassword` key that `SaveLink` already writes under.

In this file the call sites are spread out. `Load` swallows a `NotSaved` from `SaveLinks(true)`. `Add` and `UpdateLink` set the password, and `UpdateLink` also snapshots `PasswordEnc` for its `before` struct and restores it when the save is refused. `SaveLinks` reports anything other than `InvalidCall` with the description. `SaveLink` persists the encrypted password. `CommitOrRollBack` checks the transaction depth, and `ReEncryptUserData` collects re-encrypted values and applies them later. Every one of these is a mechanical rename. The conditions, such as `!= ErrNo::NotSaved`, `== ErrNo::NotSaved` and `!= ErrNo::InvalidCall`, and the rollback order stay exactly as they are. Local names like the `pw` parameter and the `pw` fields in `before` and `Change` are private to their scopes, so I can leave them alone.

Outside this file, the same renames have to land where the members are declared and defined: `BgError`, `SettingsStore`, `IniFile` and `Link`. I still need to look at each of those headers. Other callers need the same treatment: settings export and import, user deletion, the login account flows (`storeFailure`, `DoNewUser`, `DoSetNewPW`) and the tests for Links and Link. Anything reached through templates or macros could hide a stale name, so a full build, tests included, is the real check. I should also grep for `.pw(`, `Setpw`, `.number(` and `failureText` afterwards. The one risk is a name collision: `Password` on `Link` might already mean something else, such as a member or an enum. I should confirm it is free before renaming.

For edge cases, the only meaningful one is overload or name lookup. If some other type already has a `Number()` or `Description()` with different semantics, generic code could quietly bind to the wrong one. I think that is unlikely, but I will check for it. Beyond that, no runtime paths change. Stored value names come from constants like `link::kPassword`, not from method names, so existing settings files still read back the same way.

The existing tests are enough once they use the new names. The save-and-reload test should still read back "pa55" and "pw2" through `Password()`. The re-encryption test should show that `PasswordEnc()` changes for live links, decrypts under the new pass phrase, and stays the same for deleted ones. The missing-link test should still see `ErrNo::ObjectRequired` through `Number()`. Those tests passing unchanged in substance is what shows the rename altered nothing.